The XML layer under the notes file has gaps. Very deeply nested elements are not clearly refused. An element with a huge number of attributes makes parsing crawl. Long texts and names that a data file can legitimately hold run into the parser's own length limits. Every failure is reported in English, while the rest of what the user sees is Chinese.

Saving in an encoding like GB2312 can fail on names or comments that the encoding cannot hold, with no hint of where. Large inputs are also held twice while parsing.

I want clear, localized refusals, generous size limits, a way to locate unwritable parts before saving, and leaner memory use.

Today RunParser refuses only one thing, a document type declaration. RefuseDocumentType stops the parser, and the caller recognises the refusal by `errNo == XML_ERR_USER_STOP`. ParseOptions carries only NONET, NOERROR and NOWARNING, so libxml2 applies its default limits on text and name length. A data file can be larger than those limits, and platform/Files.h already caps its size, so I want XML_PARSE_HUGE, plus BIG_LINES so line numbers in messages stay right.

HUGE also lifts the parser's own nesting limit, so depth needs a guard of my own. I set it at 256, the depth the parser allows without HUGE. The check belongs at the start of each element, using the context's nameNr. It has to apply to both the tree build and the event reading. For the tree build that means wrapping xmlSAX2StartElementNs.

With two refusal reasons, and a third coming, the errNo test can no longer tell them apart. So the parse gets a small state object hung on `_private`, holding the refusal text. TEventSink's depth, root flag and handler reference fold into that same object, so the tree path and the event path share one place to record why a parse stopped. One detail after a stop: the element that was refused never raised Depth. Any end event that still arrives must therefore not call EndElement, or the handler's depth goes out of balance.

The attribute problem is different. libxml2's check for repeated attributes grows with the square of their number, so by the time the start handler runs the time is already spent. The check has to come before the parse. I'll do a cheap scan of the prepared bytes that counts equals signs inside start tags, outside quoted values. It skips comments, CDATA sections, processing instructions, end tags and declarations, and leaves anything malformed for the parser to report. An equals sign in ordinary text is never counted, because the scan of a tag stops at the next '>' or '<'. The notes file uses no attributes, so a limit of 256 costs nothing real.

For memory, a `Parse(std::string&&)` overload can release the caller's bytes once the parser holds its own form of them. That only works when PrepareBytes transcoded GB2312 into Decoded. Otherwise Prepared still points into the caller's string, so I clear the input only when Decoded is non-empty. Save currently re-parses every output to prove it reads back. When IsSavedForm recognises the written bytes, that second full parse can be skipped.

Names, comments, instruction texts and CDATA sections cannot use character references. A GB2312 save of such a part can never read back. FirstUnwritable should walk the tree depth first, in document order, and return the line and text of the first offender. It checks each text with iconv, skipping pure ASCII and caching results per distinct text, because the same element names repeat constantly. The event handler also gains an Attributes hook, fired when an element has attributes, namespace declarations or a prefix. All messages move to Chinese.

Tests should pin down several things:
- depth just inside and just past the limit;
- 256 attributes accepted and 257 refused;
- equals signs inside quotes or comments not counted;
- a text longer than the old default limit reading fine;
- DOCTYPE still refused with its own message;
- no stray EndElement after a depth refusal;
- FirstUnwritable naming a non-GB2312 element name or comment, with its line;
- on the fuzz side, any sound file either saving and reading back the same notes, or having a part reported as unwritable.